The tests for the program's folder and settings-file paths only pass on Linux. They build every expected path by appending a forward slash and a file name. On Windows the code under test joins paths with backslashes, so almost every comparison fails. The absolute-path case uses a Unix path, and the XDG and system-owned-folder tests check Linux-only behaviour. We want these tests to build and pass on Windows as well as Linux, and to still check the same things on each. Otherwise the Windows port has no coverage of where settings, language files and the uninstall log go.

Right now most expectations in the fixture are strings made by joining a folder with a slash and a file name. Examples are `app + "/DRConfig.ini"`, `userDir + "/uninstallFiles.log"` and the `tmp.txt` probe used by `MakeAppReadOnly`. These strings are compared exactly with what `paths.configFileFullName`, `getFullFileName` and `getAppFullFileName` return. On Linux they match. On Windows the paths object probably joins with a backslash, so `EXPECT_EQ` fails even though the logic is right. The helpers that build fixture files, such as `WriteBytes`, `ReadBytes`, `fs::exists`, `fs::remove` and `ReadTextFileLines`, would usually accept either separator. But the test should use the same form the code under test produces.

The fix is to join with the platform separator, not a hard-coded slash. The other test files being ported use a `DIR_SEP` string-literal macro, as in `box.UserConfig + DIR_SEP "DRConfig.ini"`. I'll use the same here, so `app + DIR_SEP "tmp.txt"` becomes one literal appended to the folder string. I could instead build each expectation with `fs::path` and compare `.string()`. That would bring in path normalisation that the code under test may not do, and it would hide separator mistakes rather than pin them. Using the macro keeps each expectation a plain literal. I still need to check that the header defining `DIR_SEP` is included in this file.

The absolute-path case is different. `getFullFileName("/abs/x.ini", true)` should come back unchanged, but on Windows "/abs/x.ini" is not fully absolute, since it has no drive letter. The check would then test something else. I'll split it: on Windows use "C:\abs\x.ini", elsewhere keep "/abs/x.ini". Both still assert that an absolute name passes through untouched.

Two tests in the `Folders` group cannot be ported like that. `UserConfigFolderFollowsXdgElseHome` plays with `XDG_CONFIG_HOME` and `HOME`. It also expects `AllUsersDocumentsFolder()` to be empty and looks for `test_textfiles` under `ExecutableFolder()` with a slash. `SystemOwnedFoldersAreTheHierarchysReadOnlyParts` checks a table of Unix hierarchy folders against `SystemOwnedFolder`. On Windows the user folders come from the shell, and write access is decided by probing the folder, not by a fixed list. I'll put both tests behind `#ifndef _WIN32`, with a short note on why, rather than invent Windows answers. Windows folder lookup probably belongs in its own Windows-specific tests.

Some expressions can stay as they are. `dir / "user/zr4"` and `dir / "victim.txt"` go through `fs::path`, which accepts a forward slash on Windows. The log entries written in `UninstallRemovesLoggedFilesAndEmptyFolders`, including "../../victim.txt", are data fed to the code under test, not expectations, so I won't change them. Whether uninstall rejects that entry on Windows as it does on Linux is a matter for the code, not the test. The `MakeAppReadOnly` trick makes the probe path a directory so the probe file cannot be created. That should still work on Windows, because a file cannot be opened for writing over a directory there either.

After the change, the fixture tests should check the same behaviour on both platforms. These include the writable program folder as config folder, a user's own `tmp.txt` being left alone, the read-only fallback with the uninstall log starting with 0xFF 0xFE, the system-owned case, and the user folder being made. The only differences should be the separator and the absolute-path case. The Linux-only folder tests should still run unchanged on Linux.